The main window's controls are not set up reliably. The log pane, which is a RichEdit, and the progress and bar controls can fail to appear or can show up unthemed, depending on whether something else happened to register their window classes first. Creating the window should always produce every control, themed.

Today the one-time lambda in RegisterMainClass only fills in and registers the main WNDCLASSEXW. Nothing in it registers the common-control classes or loads the RichEdit library. The children created afterwards, including the log memo, which gets EM_EXLIMITTEXT, EM_SETTARGETDEVICE and EM_SETBKGNDCOLOR, therefore depend on those classes existing already. If Msftedit.dll is not loaded, the RichEdit class probably is not registered, so creating the memo fails and the later messages go to a null handle. The log's Tab/Esc handling also relies on the comctl32 subclassing API.

I am putting InitCommonControlsEx, with the standard, bar, progress and Win95 class flags, and LoadLibraryW for Msftedit.dll inside that same static initializer. This runs once, before any main window exists, whoever creates the window. I prefer this to setting it up at program start because tests that build the window would otherwise miss it. The library is deliberately never freed, since its controls live as long as the process. The load result goes unchecked, so a missing DLL still shows up only as a missing control. Whether a comctl32 v6 manifest is in place for theming still needs a look. A test should create the main window and check that the memo and progress children exist.